Publishing a site over FTP can hang indefinitely. A silent or crawling server can stall a connect, a reply or a transfer forever, and pressing Ctrl+C does not abandon the FTP request in progress. I want three things. A stuck server should fail the publish after a bounded time, adjustable with a `--timeout` seconds option that defaults to 30. An interrupt should stop the running request promptly. The run should then be reported as cancelled, not as a failure.

The FTP client drives libcurl with a short poll wait and a bounded idle round count, but it gives callers no way to bound a connect, a reply or a stalled transfer. While a request runs it also never asks whether it should stop, so the thread's Terminated flag only takes effect between requests. I am adding a timeouts struct with separate Connect, Reply and Stalled seconds, each defaulting to 30, plus a setter. I am also adding a ShouldStop callback that the request polls while it waits. The stall limit counts a transfer as stalled when it moves less than one byte a second, which is the same shape as libcurl's low-speed limit. A stop is not an ordinary failure, so it gets its own EFtpStopped, derived from EFtpError, and the connection is closed.

The thread catches EFtpStopped before EAppError and reports a cancellation. The CLI rejects timeouts below 1 and sets all three timeouts from the one option. Tests should check two things. A server that never answers must raise a failure within the limit. A ShouldStop that returns true must raise EFtpStopped and not a generic error.